Running set-body or set with values that a command already has still backs up and rewrites the commands file and marks it for Dragon to take over. When nothing would change, the tool should say so, write nothing and leave Dragon's changed flag alone, the way Save Changes does when nothing has changed.

Today WriteSession::write first checks whether the file changed under us. It then runs the write callback, and if that reports kOk it always goes on to afterWrite(road.postWrite(newList)). So any command whose operation returns Done leads to a post-write step, and Dragon is probably told to take the file over. The operations themselves can recognise a no-op. In set-body the new script equals row->script. In set, the name, description and group already match, with an empty owner counting as the user-defined group. What is missing is a way to tell the session that nothing was written.

Returning Refused would turn a harmless repeat into an error, so I won't use that. I'll keep Done, and let the caller pass an optional pointer to a flag. The session reads the flag only after the callback has run. When it is set, write returns kOk right away and skips postWrite. The Report carries the flag and a helper sets it, adds a "nothing written" line, and returns Done. The early return has to come before backedUp, so there is no backup either. The test should repeat both commands with the same values, with the changed flag cleared beforehand. It should expect status 0 and "nothing written" in the output, an unchanged modification time on the commands file, and the changed flag still 0.